Restoring a table's saved sizes after a size change brings back its storage type but leaves in place whatever storage operations the descriptor held during the change. The type and its operations can then disagree, and later calls go to the wrong back end. Restoring should bring back both together.

Right now tbdsav copies the type, parameter counts, row and column sizes, bod and iomode into a SavedSizes, and tbdres writes them back. The descriptor also carries Table::ops, the operations table for its storage type, and that is set wherever the type is decided. If the type changes between the save and the restore, tbdres puts the old type back while tp->ops still points at the new type's operations. That probably happens on a failed or undone conversion. Any dispatch through ops afterwards uses a back end that does not match tp->type.

I could look up the operations again from the restored type, but saving the pointer is simpler and restores exactly what was there before. The operation tables are static per type, so copying a const StorageOps* is enough. SavedSizes needs the field, and it goes at the end so the brace initializer in tbdsav lines up by position with ops last. A test should save the sizes, change the type so that ops changes, restore, and check that both tp->type and tp->ops are back to their earlier values.